The shared output helpers are split across folders. Some live under export_pages (file names, page geometry, page frame, export frame, link files) and others under printing (note list, text fitting, export names). The PDF, HTML and list exporters all depend on them. Group these shared helpers in one neutral place so the exporters don't reach into each other's folders.

Right now pdf_box_texts pulls pdf_file_names.h and pdf_page_geometry.h from export_pages, and note_list.h and text_fitting.h from printing. These helpers aren't specific to the page exporter. list_exports, the HTML pages, the duty block and the print-side renderers use them too. That means list code includes export_pages headers, and PDF code includes printing headers. I'm moving the shared pieces into an output folder. pdf_page_grid stays in export_pages because it really belongs to page export. Printing-only headers like title_block and timetable_print_job stay in printing.

I'm moving headers rather than adding forwarding shims, so every includer must be updated in the same step. That covers the pdf_page_grid sources, the list heading and list export, html_list_export, pdf_file_ends, the test and bench files, and the pdf_appended_lists sources. pdf_appended_lists also stops using list_exports/list_lines and takes its entries from output instead. I still need to check the build file lists. The test is that the whole tree compiles, and that the existing export tests still produce the same output, since nothing's behaviour changes.